Code that draws an image and code that measures it each decide on their own which pixel values to skip. Each place writes the test its own way: `v == v`, `std::isnan`, `std::isfinite`. Reading this code, it is hard to tell whether the display and the statistics follow the same rule. The rule should be: a NaN is never drawn, an infinity is drawn and saturates, and only finite values count in sums and extremes. That rule should have one definition. Drawing routines should also take images as read-only views.

In this file two drawing paths make the display decision inline. `resample_area` averages the pixels that fall in each output cell. It tests `v == v`, so a NaN is left out of both the sum and the count, while an infinity is kept and saturates the cell. `Graphics::image` copies the requested range into a buffer and puts `bg` wherever `std::isnan(value)` holds. Elsewhere, statistics such as the ring values, row sums and smallest-value search use `std::isfinite`, and `pixel_extremes` uses `isnan`. The split is deliberate: display hides only NaN, while measurement drops every non-finite value, except `pixel_extremes`, which skips only NaN. But nothing names the two rules, and `v == v` in particular looks like a typo to a reader. It probably also depends on the compiler not treating floats as NaN-free.

I want a small `numeric/pixel_values.h` with two predicates. `shown_pixel` is the display rule: leave NaN out, keep infinities. `counted_pixel` is the finite-only rule for statistics. Here both drawing paths switch to `shown_pixel`. In `Graphics::image` the ternary flips to `shown_pixel(value) ? value : bg`. Behaviour should stay the same in both places: NaN becomes `bg` or is dropped, and ±inf passes through. I am not folding the two rules into one. Using the finite test for display would change how infinities look on screen.

At the same time `resample_area`, `Graphics::image` and their declarations take `ConstImageView` by value instead of `const ImageView&`, so the signatures say the pixels are only read. The other drawing and measuring callers, such as `draw_zoom`, `pixel_extremes` and the removal helpers, get the same parameter change and the matching predicate. I still need to check that every caller converts to `ConstImageView` cleanly. Tests should pin down three things. A cell mixing a NaN with finite values averages only the finite ones. A cell containing +inf saturates. The image copy replaces NaN with `bg` but leaves an infinity as it is.